The hidden reader screen gets laid out long before anyone opens a comic. At startup it is sized to the library screen, and every window resize lays it out again at the new size. That wastes work and allocates the reader's pictures at every start, even for a user who never leaves the library. The reader should stay unsized and hold no pictures until a comic opens. At that moment it should take the window's current size, so a comic opened after any number of resizes fills the window correctly.

Today BuildReaderScreen resizes the reader to kLibraryScreenWidth by kLibraryScreenHeight while it is still hidden. The comment says this avoids a double layout when the window starts at that size. TComicExeGroup::Resize then resizes ReaderScreen to the full window on every call, detached from its parent so it stays quiet. The result is that a start, and every resize while the library is showing, lay out the whole reader and its pictures for a screen nobody sees. The tests pin this down: they expect the reader's rect to be 950×725 at start and 1920×1080 in a large window.

I want the reader laid out lazily. BuildReaderScreen stops sizing it, so it stays empty. Resize lays out the reader only when it is visible, through a small helper, LayOutReader. That helper returns early if the reader already matches Width() and Height(). Otherwise it resizes the reader while detached, because the caller composes and draws afterwards. The same helper should run on the open-comic path, before the reader is shown, so it picks up whatever size the window has at that moment. I still need to check that OpenComic really calls it ahead of making the reader visible and drawing. Another option would be to keep resizing the hidden reader but skip its pictures, but that spreads the "hidden" case through the reader's own code. Deferring at the root is simpler, and the early return keeps repeat opens at the same size cheap.

The main edge case is the unsized reader. TReaderGroup2::LayOutComic computes the comic's height as Height() minus the bar's height, and at zero size that goes negative. It has to be clamped at zero so the comic takes no size and holds no picture. The test helper GroupsBelow, which recomposes every group to compare against what is drawn, must also skip groups that are empty. Otherwise it would try to compose the never-laid-out reader. The resize-composition test should assert up front that the reader is empty, so it cannot pass by accident on a sized reader.

Once a comic has been opened and closed, the reader keeps its old size while hidden. Later resizes do not touch it, and the next open lays it out again only if the size differs. That is the behaviour the new test should capture.

In this file, the start test should check that both ReaderScreen and its Comic are empty, and the large-window test should check that the reader is still empty. The new test opens a comic, goes back to the library, and resizes twice (1280×800, then 1600×1000). It checks that the comic's height has not changed while hidden. Then it reopens the comic and expects the reader to be shown at 1600×1000, with the comic's height equal to 1000 minus the bar's height, and with the window's front pixel at (800, 500) matching the reader's pixel there.